When the folder the screensaver reads its data from cannot be used, the user gets no clear message. The registered folder might not exist, its path might be too long, its data might be missing, or no folder might be recorded at all. Any of these should be caught once, at the start. A usable folder should pass silently. Otherwise the user should see one message that names the folder in question, says what is wrong with it, and says how to fix it: run `tidemere-install INSTALLDIR`. Without this, a broken install fails in a way that is hard to diagnose.

As I read it, `ReadInstallFolder` fills `g_InstallFolder` from the default value under the `App Paths\Tidemere.scr` key in `HKEY_LOCAL_MACHINE`. That value is the path to the program, so the folder is its parent. When nothing is recorded, it probably falls back to the current folder. The existing tests cover that lookup. I still need to check how a bad folder is handled later, but probably nothing checks it up front, so the failure shows up downstream, far from its cause.

I want a single check, run after the folder is read, that returns an empty string when the folder is fine and one message otherwise. Scattering checks at each file open would give a different message at every point of use. A single string keeps it easy to show and easy to test. The check is whether a `Shader` folder exists where the data is expected, because that is the clearest sign the data is really there.

The cases each need their own wording and their own folder named:
- The registered folder exists but has no data, even though the start folder does. Here the registered folder must be named, because it is the one being used.
- The registered folder does not exist.
- The registered value is longer than 259 characters. Here the message must quote the raw registry value, since no usable folder comes out of it.
- Nothing is recorded and the start folder has no data. The message should say "none is recorded" and name the start folder in Windows form.
- Nothing is recorded but the start folder has the data. This should still pass silently.

Every failure message ends with the `tidemere-install INSTALLDIR` advice.

The test builds each case from a fresh scene and a temporary start folder, and changes into that folder. It writes the registry value in Windows form and calls `ReadInstallFolder` followed by the check. It then asserts an empty result for the usable cases. For the others, it asserts the key phrase, the advice, and the right folder name. The caller that shows the message at startup still needs a look, so the message is actually displayed and the program stops.